Pool system files with fewer than 10 typed matches are rejected as having bad parameters, so they cannot be opened at all. The pool window allows typing 10 to 13 matches, but a file with fewer, such as small test systems, should still load. The only limit that should apply is the 13-match maximum. Separately, callers that need every bet of a system, such as the system test, should have a simple way to visit all bets in order and learn which bet first failed to read.

RozbierzNaglowekSystemu rejects a pool header, identified by KodSystemuPilkarskiego, when k is below MinMeczowPilkarskich or above MaxMeczowPilkarskich, or when Zakladow is above MaxZakladowPilkarskich. The lower bound rejects valid files typed on fewer matches. The general check that k is at least 1 already covers the real minimum, so I drop the pool-specific lower bound and the MinMeczowPilkarskich constant. The header comment now says the 10-to-13 window is a pool-window rule and not a file rule. The fuzz target's invariant has to relax the same way, or it would flag these headers.

For the bet iteration I add DlaKazdego on TCzytnikSystemu. It wraps TStrumienZakladow, which already reads in large portions, so it adds no second read path next to Zaklady(od, ile). It returns 1 when the reader is not open. Otherwise it calls f with a 1-based number, taken as Numer()-1 the same way the show listing prints it. After a stream error it returns Numer() as the bet that failed, and it returns 0 on success. Tests should cover a pool file with k below 10 loading, the callback count matching Zakladow, and the return value on a truncated file.